When the user stops a quote refresh and clicks a cell, the remaining quotes are still written. If one of them lands in the row holding the current cell, the edit box keeps showing the old value while the cell has the new quote. Box and cell should always show the same value.

Today rowDone checks m_w.stoppedSince(m_stopsAtStart). If the user has stopped the pass, it returns at once, so the current cell and the focus stay where the user put them. The row's quotes are still written, but the edit box was filled from the cell when the user clicked it. If the row just written holds that current cell, the cell now has the new quote and the box still has the old text. Whatever the user then types or commits starts from a stale value.

The fix stays inside the stopped branch, where the current cell must not move. When MSFlexGrid1->row() equals the row just written, I refill the box with showInBox(MSFlexGrid1->text()) before returning. I don't call setCurrent for this, because that would take the cell and focus away from the user. Other rows leave the box alone. I am only comparing rows, not columns, so a column in that row that the refresh doesn't change simply gets its own text shown again. That is harmless, but it may clear anything half-typed in the box for that row, so I should check it. The existing test that sets the current cell to row 5's BuyTarget and types into it needs reworking. It should click row 1's Price, then check that the cell stays at row 1, Price, that Label5 shows 1, that Text1 keeps the focus, and that Text1 shows the new quote.